Today the subject file is always copied in full into a std::string, and the result table holds on to that string. For large files, copying is slow and doubles the memory used. Reading the subject should be able to map the file instead of copying it. Front ends that keep the text only while they run can use that faster path, while the result table still refers to the subject text without copying its cells.

The result table keeps source_ as a shared_ptr<const std::string>, and ShareSource takes the same type. TextOf and SourceText take views into *source_ for cells that lie in the source. That ties the table to a text held in a std::string. A mapped file cannot be one without copying it, which is the cost we want to avoid. The subject reader and the decoder are moving to TextBuffer, which can hold either owned bytes or a mapping. So the table has to take a shared_ptr<const TextBuffer> as well. Keeping std::string here would force a copy at the point where the match run hands the text to the table.

The header now includes base/text_buffer.h, and both the declaration of ShareSource and the source_ member change type. In the implementation, lookups go through View() and Size(), and the bounds check in SourceText stays as it is. BuildResultTable's parameter changes to match. The tests build TextBuffers from strings. They should still pin down that bulk rows read the same as InsertRow plus SetCell, and that cells keep their text once the first source is replaced and released.